Amounts in dish lists are parsed and printed too narrowly. A value written with a decimal comma, as many locales do, is cut at the comma, so "1,5" becomes 1. Amounts that a float cannot hold, or that overflow when summed, come out as "inf" or "nan", or as meaningless totals. Reading should accept a decimal comma and treat out-of-range amounts as zero. Writing, and the one-decimal display, should show zero instead of infinity or NaN. Lists from other locales and damaged files should then load as sensible numbers.

Today the leading-number reader stops at the first character that is not a digit, sign, point or exponent. A comma therefore ends the number, and the old test case "comma stops" pins "1,5" to 1.0. The general-form writer passes the float straight to formatting, so infinity and NaN become "inf" and "nan". Those strings only round-trip as 0 by accident, because the reader takes any word as 0. The one-decimal helpers, oneDecimal and signedOneDecimal, format whatever double they get. An overflowed sum of amounts would therefore be shown as infinity. Finally, readAmount probably narrows a double to float without any range check.

I want the comma accepted as a decimal separator, but only when it plainly plays that role. It must have a digit before it and a digit right after it, and no point may come earlier in the number. So "1,5" reads 1.5, "-12,25" reads -12.25, and "2,5e2" reads 250, because the exponent still follows. "12," and "3, 4" stop at the comma and read 12 and 3. ",5" reads 0, since nothing stands before the comma. A second comma ends the number, so "1,2,3" reads 1.2. A comma after a point also ends it, so "1.5,3" reads 1.5. I am deliberately not trying to recognise thousands separators. "1,000" reads as 1.0, the same as "1.000". Guessing by the number of digits after the comma would make "1,500" mean two different things depending on context.

For range, I check the value after it has been converted to float, not the double against FLT_MAX. "3.4028235e38" is a little above FLT_MAX as a double, yet it rounds to FLT_MAX as a float and should be kept. "1e39", "-1e39" and "4,0e38" become infinite in float and must be read as 0. That last case goes through the comma path, so the comma has to be handled before the range check. "1e-50" underflows to 0, which is the wanted answer anyway.

On the output side, anything that is not finite should be written as "0". The one-decimal helpers should give "0.0" and "+0.0" for an infinite sum, the way a small negative value already shows as "0.0" and "+0.0" rather than "-0.0". I prefer clamping to zero over clamping to the largest float. A huge value in a diet list is almost surely corruption, and zero matches what the reader already does with unreadable text.

Other callers feel this. In the dish-list reader tests, "Ham\t1,5\tabc" now yields "Ham 1.5 0" instead of "Ham 1 0". New rows cover "1,000" next to "2,5" and out-of-range amounts such as 1e39 and -4e38. Totals that are summed and shown through oneDecimal probably need no change of their own, once the helper guards against infinity. Still, any place that formats a sum directly needs a look.

The number tests should pin all the comma rules above, each as its own row, so a later tweak cannot quietly widen or narrow them. They should pin "0" for positive and negative infinity and for NaN in the writer, "0.0"/"+0.0" for an infinite input to the display helpers, and readAmount at both sides of the float limit, including the value that rounds down to FLT_MAX. The tests need <limits> for infinity and NaN.